Deferred point lights cost a full draw each: a scene with many small lights calls DrawPointLight once per light. That means a sphere draw and state setup for every light, so lighting cost grows fast with the light count. I want the post-effects module to accept a batch of lights and add them with far fewer draws. The lit result should match what per-light drawing gives. The old one-light-at-a-time path should stay selectable alongside the other "earlier draws" switches, so the two can be compared.

Today DrawPointLight handles one light: it positions a sphere, sets the world matrices, and draws it through DXEffectHandler. Many lights therefore means many draws, each with its own setup. I'll add a DrawPointLights entry taking a std::span of a small PointLight struct (world position, colour, radius). It binds the normal-depth and colour targets and the camera's up direction and far-plane extents once. Then it walks the lights in groups, moves each position into view space, and uploads the arrays for one full-screen quad using a "Def_PointLights" technique. The shader side still needs checking. The per-pass cap is MostLightsAPass, 24, because the shader arrays are probably sized to match. A tunable lightsPerPass member sits next to blurPlanner and depthOfFieldPlanner, clamped to 1 through the cap. At 1 it just calls DrawPointLight per light, and UseEarlierDraws sets that, so the old behaviour stays reachable.

For edge cases, a light sitting more than two radii behind the near plane is skipped, the same cut DrawPointLight makes. A group left with no lights sends no draw. The final partial group uses a shorter subspan, and an empty span draws nothing. Instead of batching, I considered instancing the sphere. A full-screen pass is simpler, though, and reuses the existing quad. Tests should check that batched and per-light output agree, that clamping and partial groups hold, and that culled lights don't add a draw.